The stop-controlled junction evaluation gives erratic results when the conflicting flow is tiny. As the conflicting flow falls to a fraction of a vehicle per hour, potential capacity rises and falls at random instead of settling smoothly at one vehicle per follow-up headway. For a subnormal conflicting flow, capacity comes out infinite. A zero demand can also produce a non-number delay. Separately, input checking accepts values the method cannot use: negative or zero headways, a negative travel time, and a zero analysis period. Capacity should be smooth and finite down to zero conflicting flow, and such inputs should be rejected up front.

Today `evaluate` computes potential capacity as vc·e^(−vc·tc/3600) / (1 − e^(−vc·tf/3600)) whenever vc > 0, and falls back to 3600/tf only at exactly zero. The trouble is the denominator. With x = vc·tf/3600, the difference 1 − e^(−x) loses its significant digits as x shrinks. Its relative error grows roughly like 2^-53 / x, so capacity wobbles noticeably well before vc reaches zero. For a subnormal vc, x underflows to 0, the denominator becomes exactly 0, and c becomes infinite even though the true limit is the finite 3600/tf.

The same equation has an algebraically equivalent form. Because vc = 3600x/tf, capacity equals (3600/tf)·e^(−vc·tc/3600)·x/(1 − e^(−x)). Taking 1 − e^(−x) as −expm1(−x) computes the small difference without cancellation, and the last factor tends to 1 as x goes to 0. This form also joins continuously onto the existing vc = 0 branch. I will switch to it only below x = 1e-3 and keep the present expression above that. That way results for every realistic flow stay exactly as they are now, and only the region that is currently wrong changes. I could use the expm1 form everywhere, but that would shift existing outputs in the last bits for no benefit.

If x_f still underflows to exactly 0 while vc > 0, x/−expm1(−x) would be 0/0. I treat that case as the limit, 1.

Capacity can now be extremely small but positive, or large, and that exposes the delay step. With zero demand and a capacity just above zero, 3600/c can overflow, and multiplying it by a zero degree of saturation in Equation 20-64 would give inf·0 = NaN. I will add an explicit v == 0 branch. There the queueing term and the 95th-percentile queue are zero, and the delay is 3600/c + 5. The existing over-capacity branch is untouched.

The input checks are too loose. Headways currently only need to be finite, yet a non-positive tf divides by zero or flips signs in the capacity formula. Both headways must now be positive. `edtt_s` must be non-negative rather than any finite value. `analysis_period_h` must be strictly positive, because the delay and queue formulas depend on it and a zero period is meaningless. I also want to check how critical and follow-up headway relate to each other, and the interchange input check needs the same test. So I am putting it in a shared gap-acceptance helper under common and calling it from both places with each file's own field names. That helper's exact rule, probably that critical headway is not below follow-up headway, and its header still need to be written or reviewed, and I will look for any other callers that assemble `Stop` values.

Tests should pin down the capacity behaviour as vc goes toward zero. Capacity should be monotone non-increasing in vc and converge to 3600/tf. A subnormal vc should give a finite capacity equal to 3600/tf. The values on either side of x = 1e-3 should agree closely. Zero demand must never give NaN delay and must give a zero queue. Each newly rejected input should be covered: zero or negative headways, negative `edtt_s`, a zero analysis period, and a headway pair that violates the shared rule.